When saving a report to Excel, the save dialog offers two kinds of file, an Excel workbook (.xlsx) and CSV text (.csv). If the user picks CSV and types a name without an extension, the file still gets the .xlsx extension. The export then writes a workbook instead of the CSV the user asked for, because the export decides the format from the name. The extension added to a bare file name should follow the kind of file chosen in the dialog. Open dialogs and single-filter save dialogs should keep working as they do now.

Today the save dialog is built with a single `spec.defaultSuffix`, and `withSuffix` appends that suffix whenever the chosen path has none. The Excel export sets the filter to "Книга Excel|*.xlsx|Текст CSV|*.csv" with default suffix "xlsx", and it picks CSV or workbook by checking whether the path ends in ".csv". So with the CSV entry selected, a bare name still ends up as name.xlsx, and the user gets a workbook. The cause is that the suffix is fixed when the dialog opens and never follows the selected filter.

I'll connect to `QFileDialog::filterSelected` and update the dialog's default suffix from the extension in the chosen entry. A small helper will find "*." in the filter text and cut at the first space, semicolon or closing parenthesis, so "Книга Excel (*.xlsx)" gives "xlsx". An entry with no "*." gives an empty string, and in that case I leave the current suffix alone rather than clearing it. After exec I read `dialog.defaultSuffix()` back, so the suffix that is appended matches what the dialog itself used. For that, `withSuffix` should take a plain suffix string instead of the whole spec. I could map the filter index back to the entries of `spec.filter`, but that would duplicate whatever `qtFilter` does. Parsing the Qt-form text the signal delivers is self-contained.

There are some edge cases. An entry such as "*.xlsx *.xls" yields only the first extension, which is what I want. The wildcard entry "*.*" yields "*" after the cut. That is not empty, so it would become the suffix. I should probably check how `qtFilter` renders entries and whether any caller offers an all-files entry. The lambda only captures the dialog by reference, and the connection lives as long as the dialog, so there is no lifetime problem. The open path keeps `spec.defaultSuffix`, since an open dialog has no kind to switch between.

A test should pin down the helper's output for a typical Qt filter string, for one with several patterns, and for one without "*.". It should also check that a save dialog whose filter is switched to CSV returns a ".csv" path for a bare name. It should check that a name which already has an extension is left untouched.